JPEGs are always decoded at full size, so making a thumbnail or preview of a large photo decodes every pixel and then throws most of them away. Callers should be able to ask for a reduced-scale decode that still meets a minimum size. After such a read they should still learn the image's true full dimensions, taking EXIF orientation into account.

Today TImageParams only has JPEG_Scale, fixed at 1 with the note "only full size is read". The decoder always starts with scale_num and scale_denom set to 1. TImageIO sets OriginalWidth and OriginalHeight to the decoded bitmap's size. libjpeg can scale down by 1/2, 1/4 or 1/8 cheaply, and that is where the time goes for previews. I could add a fixed requested scale. But the caller knows the size it needs, not the image's size before reading, so a callback fits better. It takes the full size, as turned, and returns a minimum, and the reader picks the smallest of 1/8, 1/4 and 1/2 that still reaches it, or full size if none does.

Orientation matters here. For values 5 to 8 the sides swap, so the callback sees the turned size, and its answer is swapped back before the scale is picked. JPEG_Scale then records 1, 2, 4 or 8. OriginalWidth and OriginalHeight must keep the full size rather than be overwritten, so ReadBytes has to reset them before each read and only fill them from the bitmap when the reader left them unset. Sides round up. The pixel limit still checks the full size. Tests should cover rounding at each scale, a rotated image, and the case where nothing smaller is big enough.